The resource programs (materials, machinery, labour) come out far too heavy on a large work. Each input row sits on the day-by-day calendar with its values merged across each period's days and a row-total formula, and the section and consolidated sums are long chains of single cells. Those chains pass the formula length limit and have to be split into block subtotals. I want these sheets to have one column per calendar period, headed with the period's name, and a bar cell over each period a line is worked in. Every sum should stay live and stay short.

Today a resource program uses the same day-by-day layout as the financial one. For every line, ColocaRecursos builds a ColumnasPeriodo from e.columnas that ColocaFilaItem uses for each input row under it. It writes each non-zero value into the period's first day column, merges it over the period's day columns, and writes a "=H17+K17+…" row total into e.c. Each section's subtotal is Patron(filas), a "+"-joined chain of every item row, and ColocaPie decides whether to merge by comparing the last list column with T. The Consolidado sheet writes every period value through the range API, zeros included, with a NumberFormat call per cell and ImportesTotalesHorizontales per row. It cuts the inputs into blocks of kFilasPorSuma rows with a subtotal row each, so that the chain formulas stay under the length limit. On a large work that means millions of merged cells, a formula on every row, and block subtotal rows that exist only to get around the formula limit.

The fix is to give these sheets their own grid. IniciaHoja sets a por_periodo flag for the three resource kinds and lays out one column per period of the calendar from kPrimeraColumnaDia on. It heads each column with EtiquetaPeriodo on the title row, adds a "Totales" column after them, and sets e.c there. Every line then shares the same period columns, so no per-line column map is needed and nothing gets merged. ColocaPie takes its merge decision from the flag, and TerminaHoja must not narrow these columns to day width. The line row itself only needs the descriptive data, which is why I'm splitting ColocaDatosLinea out of ColocaLinea. The bar becomes one black cell per period on the row above the line, set when any day of that period's PeriodoPorItem has Barra. It uses a fill format built once from format 0, and a period index past e.c is skipped.

Values go straight into CeldasHoja through small PonValor and PonPeriodos helpers, with zeros left blank. Going through ws.cells() per cell is what makes a resource program slow, and the blanks keep the file small. I'm dropping the per-row total formula, since the periods add up to the "Cantidad" total. Text cells also go in directly, unless a text is longer than 32767 bytes. In that case I still route it through the range, which cuts it and reports it.

I could keep the chains and just split them more finely, but a range SUM is shorter and never grows. The section subtotal becomes "=SUM(_desde:_hasta)" over the first and last item row of the section on this part. The line and bar rows inside that range hold nothing in the period columns, so they add nothing. When desde is 0, meaning the section has no item rows on this part, no subtotal is written, and it resets at each section and each continuation. On Consolidado each input's total is "=SUM(first:last)" across its period columns. The foot is a single SUM per period over all input rows, so kFilasPorSuma, the block logic and Patron all go away. The foot and that row formula need at least one period, and the foot needs at least one input. The last row used depends on whether a foot was written.

Two other things change with this. EstadoHoja gains the por_periodo field in its aggregate initialisers, and the EstadoHoja built for Consolidado sets it true. The header comment also has to describe the new layout.

A test on a multi-month work should pin down several things. The title row should read the month names then "Totales". The only merges should be the header block rows. Each input's period values should appear only in periods where the line's bar cell is filled, and they should add up to its total. Each section subtotal should be a SUM over its rows.